The list command tests have grown into many small cases that each rebuild the fixture, and a few do heavy setup, such as writing fifteen hundred files to disk, to check one detail. The suite is slow and hard to read as a description of behaviour. I want the move-file tests folded into one scenario that also covers the silent stop at either end of the list. Redundant intermediate assertions and the heaviest standalone cases should go, so the file stays fast and readable. The same tidying is happening across the other test files.

Right now the move behaviour is spread over two tests. One selects row 1, moves it down twice to get a.txt, c.txt, d.txt, b.txt, checks that the focus and the single selection follow it to row 3 and that the rows match the table, then moves it up once. The second test rebuilds the fixture only to select row 0 and move up, select row 3 and move down, and assert that nothing changed, with no message box and no beep. The second test's state is reached for free partway through the first, so the fixture rebuild adds cost and nothing else.

I'll fold the edge case into the first scenario. Once b.txt has moved down twice it sits on the last row, so a third kMoveDown there is the "already the last row" case. The existing row and selection assertions after it then also prove that the extra move did nothing. At the end, after moving back up, I select row 0 and move up. The rows must still read a.txt, c.txt, b.txt, d.txt, toolkit.boxes must be empty and toolkit.beeps must be zero. Checking the boxes and beeps once at the end covers every move in the scenario, including both no-op moves. I considered keeping a separate test and only sharing setup, but a single path through the list is shorter and reads as what a user does.

Some assertions add little. In MoveNeedsExactlyOneSelectedRow, the check that BatoraEr.log does not exist is about the error-log path, not about the move precondition. The style-48 box and unchanged rows already show that the refusal was a warning and not the fatal path. In the companion folder-choice tests the log file's presence is tied to the fatal style-16 row, so checking for it there makes more sense. In SwapRollsBackRowsWhenTheTableCannotFollow, comparing rows to before right after the first failed swap repeats the comparison made after all three failed calls. If any one of them left the rows changed, the final check would still catch it, because later failures don't restore anything. So I keep only the final one.

Two standalone tests are the costly ones. SelectAllCountsAreGroupedAndZeroOnAnEmptyList writes 1500 files and runs two searches only to check the "1,500" grouping and the zero count on an empty folder. SortRebuildsRowsClearsSelectionAndLocksOnlyWhenThereIsWork checks sort order, the cleared selection, the label and the window lock history. Before I drop them I still need to look at whether the grouping format and SortList's lock-only-with-work rule are covered somewhere else, or whether I accept losing that coverage for speed. That is a conscious trade-off I should state, not slip past.

SelectAllShowsTheCountBeforeTheListAppliesIt stays as it is, still checking that the label reads zero before the deferred select-all is applied after toolkit.yield. The fixture helpers selectOnly, rows, expectRowsMatchTable and search are unchanged. The search, folder-choice and Qt list box tests are being merged the same way, so the style should match across files. Some merged names state every behaviour they cover, such as MoveKeepsTheOneSelectionOnTheMovedFileAndStopsSilentlyAtTheEnds.

What the merged move test must pin down: a move at the top or bottom changes no row, keeps the selection where it is, raises no box and makes no beep. The normal moves still carry the single selection and the focus, and keep the rows in step with the table. Short comments on the two edge moves will make clear which call tests the boundary.